The client has three rough edges. When the server never answers, the player is stuck on the connecting screen and cannot fall back to the bundled local world. The sign-in forgets a good refresh token whenever any firebase login is refused, even a stale one sent by a reconnection that raced a fresher token. And the keys that work on every screen are handled ad hoc, so a key can work without appearing in the F1 list.

Wanted: after a while of silence, offer the local world. Keep the kept sign-in unless it is the token that was refused. Make every app-wide key come from the one table the key list shows. Also: a server setting that takes effect sensibly, a command-line zoom that lasts until the player picks one, and a capture option to open on a given tab.

Today `pump` takes raw messages from the link and passes each to `handle_message(message, now)`, which calls `handle_auth(message)` and applies everything to the model. `handle_auth` returns nothing. On an `auth_fail` for the firebase method it clears the stored refresh token, clears the link's login and sends the player to the sign-in screen. That is too eager. The server may accept a refresh token only once, so a reconnection can send a login built from a token that an earlier `auth_ok` has already replaced. Its refusal says nothing about the token now kept. To tell the two cases apart I need to know which login a refusal answers.

So the link hands over incoming messages paired with the login they answer. `handle_message` gains an `answered_login` parameter, and `handle_auth` returns a bool: false means the message answers a login no longer in use and the rest of `handle_message` skips it. I split the branches into `login_accepted` and `login_refused`. `login_accepted` stores the new refresh token, or reuses the kept one when the answer carries none, and sets it as the reconnect login. `login_refused` forgets the token only when the refused login carried the kept one. Otherwise it logs in again with the kept token and hides the failure. Edge cases are an empty kept token, which falls through to sign-in as before, and an `auth_ok` without a refresh token.

For the server choice there is nothing today but `start_local_server` and `options.server`. I want `begin_session` to read the settings and let either the command line or the server setting pick the server. `server_pinned_` records that the command line named it, and then a changed setting waits for the next start. Otherwise `follow_server_setting` reconnects at once, but only while no world is entered. `switch_server` and `start_link` do the actual move. `answered_at_` keeps the clock of the last answer, or of the link's start, and is empty before the interactive run's link starts. `offer_local_world` checks it once a frame against `kOfferLocalAfter`, ten seconds. Taking the offer goes through `play_local_world`, wired to the gate's `on_play_local`. It uses the bundled server for this run only and leaves the saved setting alone, so `run_server_note` has to explain the difference in the settings panel. `local_world_url` defaults to `kLocalServerUrl` so tests can point it at a free port.

For keys, a separate approach per screen invites drift. Instead `handle_app_key` consults the binding table in ui/key_bindings.h, and `follow_app_key` carries out any action beyond quitting. A test can then press every key, alone and with each modifier, and check that the App reacts exactly when the table binds it. To compare state it needs `settings_in_use`, the saved settings with the zoom actually in use.

Zoom needs care. A `--zoom` should hold for the run, but the moment the player picks a zoom in the window, that choice wins. `zoom_picked_` and `command_line_zoom()` express this. `apply_settings` probably has to consult it so a settings change does not undo the command-line zoom.

Capture scenarios gain `apply_scenario_tab`, run after the scenario because a scenario may pick its own tab, and `apply_scenario_offer` for `unanswered_for`, which lets a capture show the offer. `tooltip_screen_` remembers which screen declared the tooltips, so they can be redeclared when the screen changes. Tests should pin the stale-refusal path keeping the token, the ten-second offer, the pinned server ignoring setting changes, and the key table.